The sysline band picture is loaded by two separate copies of the same bitmap loader, one in the preview form code and one in the page-dumping code. They can drift apart in behaviour or error text. There should be one shared loader, used by both, that loads and fails the same way everywhere.

Today LoadSyslinePicture exists twice. The copy in the form's preview code has a comment about failures. The copy in the dump code sits in an anonymous namespace with a shorter comment. Both read the file's bytes with ReadFileBytes and decode them as "BMP" through QImage::loadFromData. On a decode failure both throw AppError with "Bitmap image is not valid: " followed by PathText(path). A missing or unreadable file fails through whatever ReadFileBytes throws. The duplication is the whole problem.

I'll declare the function in the header beside PaintSysline, since it is the picture that function paints, and add the filesystem include for the path parameter. The single definition goes into the page-painting source, which therefore needs the project's errors and files headers. Then I'll remove both copies and check that both callers still see the declaration through their includes. A test should pin down three cases: a valid BMP loads at its own size, a non-bitmap file throws with the path in the message, and a missing file fails as the file layer does.